Looking up a paragraph's list by its \lsN override takes time proportional to the number of lists, on every call. A document with many lists and many list paragraphs therefore reads slowly. Lookups should stay fast however many lists a document defines.

Right now `ListNumbering::find` maps the override to its \listid and then scans `lists` from the front until it finds a matching id. If that list has no levels, it returns null. This scan runs for every paragraph label and every `knows` check, so the cost grows with lists × paragraphs. I want a map from \listid to the position in `lists`. The lists are only complete once a list table ends, so `indexLists` adds just the lists appended since its last call. The reader probably needs to call it when a table finishes, alongside the incremental level-text decoding. Using `try_emplace` keeps the first list of a duplicated id, as the old scan did.

Edge cases. An id whose first list has empty levels still yields null. If the stored index is somehow past the end of `lists`, it also yields null. Tests should cover the following:
- duplicate ids, where the first list wins;
- an empty-levels list;
- a list table split across several tables, so that lists from a second table are still found.